The store simulator needs to accept catalogue writes (categories, products, observations) so the settings screens can be tested against it. A fault should be able to make such a write fail partway through its rows. After any write, reads must not keep returning stale cached answers.

Today SimServer::answer looks only at route.cacheable. A non-cacheable route runs the handler directly. A cacheable one is served from m_cache, which rests on the premise that the big tables never change. That premise breaks once func_PostCategorias, func_PostProdutos and func_PostObservacoes alter the store's categories, products and observations. A later cached GET would then return the old table. So I treat every Method::Post route as a write: clear m_cache, then run the handler. Clearing the whole cache is cruder than tracking which reads each write touches, but it is simple and correct, and writes in the simulator are rare.

For partial failure, a new StoreSimFault field carries failAtRow. handleStoreRequest copies it onto a copy of the SimCall before calling answer, so the handlers can see it. That only applies when the fault does not already replace the answer. Tests should pin down two things: a GET after a POST reflects the change, and a write with failAtRow keeps the rows before that row and rejects the rest.